Per-character font face selection in the line layout is tangled into the layout class, along with its own control, neutral and right-to-left checks. Move it out so the layout only lays out runs, and so face choice can be reasoned about, reused and tested on its own. Layout results must stay the same.

Today LineLayout::chooseFaces fills m_faces, a vector of FontFace pointers, one per codepoint. Control characters keep the given face. Otherwise faceFor decides. An ignorable, or a mark the previous face covers, sticks with the character before it. A neutral character after right-to-left text stays in that text's face (this uses followsRightToLeft, isNeutral and isRightToLeft), so the words form one run read right to left. A codepoint the face has a glyph for under m_script keeps the face. Anything else goes to FontCatalog's fallback, or keeps the face when there is none. A private isControl also sits beside CharClass.

I plan to move all of this into a FaceChoice member that has a choose(codepoints, face, script) call. Control testing then goes through CharClass::isControl, and the layout source no longer needs fontcatalog.h. The header includes facechoice.h and drops the three private members. I keep the logic as it is rather than reshaping it.

layOutRuns, and anything else that indexes m_faces, probably still expects pointer access by index, so FaceChoice needs an index operator. That needs a look. CharClass needs isControl exactly as before: below 0x20 or equal to 0x7F.

Tests should pin down the behaviour that must not change:
- a mark after a fallback-face letter stays with that letter's face;
- blanks and punctuation after Hebrew or Arabic stay in its face;
- control characters keep the base face;
- a run of neutrals that opens a line uses the base face.